The contest register reports its failures in mixed ways. Listing returns a bare true or false and leaves callers to fetch the error elsewhere. The code check returns a string that is empty when the code is allowed. Callers should get one kind of outcome that carries the reason on failure, like the member register and the record-writing paths are getting, so that errors cannot be dropped or mistaken for success.

Today `ContestRegister::list` returns a bool, and the comment tells callers to look at `error()` when it is false. `codeRefusal` encodes refusal as a non-empty QString, and on a read failure it returns `set.lastError()`. Underneath, `open` and `readAll` deal in bools and optionals, so the reason gets lost and has to be picked up from the record set afterwards. The shared base is moving to `Result`, so `open` and `ready` now hand back `Result<void>`. Keeping bool and string here would mean translating in both directions.

I'll make `list` return `Result<void>` and replace `codeRefusal` with `checkCode`, also returning `Result<void>`. Its failure carries the same Spanish messages as before: the request for a code when it is blank and the duplicate notice. The header comments need rewording to match. `list` still clears the vector on failure, as it does now. `Concurso1::save` has to test the result and show `errorText(free)`. When the code is kept unchanged, it skips the check with an empty, successful result. Tests should pin down the blank-code message, the duplicate message, that re-saving a contest under its own code passes, and that a failed read surfaces the read error.